When a screen opens over a page, such as a panel or a full screen, its sprites take free slots among the page's own. Drawing goes by slot index only. So a page sprite in a higher slot can be drawn on top of the screen's sprites, for example the page's calendar rebuilt after the screen took low slots. A full screen also still lets the page show underneath. Screens must always draw above the page they cover, and a full screen must hide what lies below it.

Today the render snapshot walks each bank from slot 0 up to Reach() and draws every slot in index order. AllocSprite hands out the lowest free slot from `start`. A screen opened over a page therefore lands in whatever gaps the page left, such as slot 0 freed by the page. The page's calendar in slot 5 then draws over it. Index order has no notion of layering. Reserving slot ranges per screen would mean changing every allocation call site. A simpler fix is to remember on each slot how many covering screens were open when it was taken. The bank is then drawn depth by depth, in index order within each depth. The banks also get a floor, the depth of the last screen that fills the picture, and anything below the floor is skipped.

The depth and floor come from the stage stack plus the current stage, so every place that changes them must recompute. That means PushStage, PopStage, SetStage, ClearStageStack and ResetStageState. SetStage and ClearStageStack therefore stop being inline. When a screen closes without freeing its slots, those slots must clamp down to the new depth and draw on the current layer. I'll also clamp the floor to the range 0 to depth, so a bad floor can't skip everything. The test should pin down several things: a panel's slot-0 sprite draws after the page's slot-5 sprite, and a full screen hides both. After the full screen closes, its leftover slots sink to depth 1. At depth 0 all of them draw in plain index order again.